The program keeps every exact result it computes, both the figures and the laws, for as long as it runs, and it never lets any of them go. A law's two tables can be large, up to 2^21 chances each, so trying many setups in one session makes memory grow without limit. The caches should hold only a bounded number of recent results and drop the ones used longest ago. A panel that is still showing an old result must keep working after that result leaves the cache.

Today `Kept` is a mutex-guarded vector of shared pointers. `find` scans it for a matching `ExactSetup`, and `keep` appends without any limit. `keptFigures` and `keptLaws` are process-lifetime singletons, so every setup ever solved stays resident. A law is two tables of up to 2^21 doubles each, which is 16 MiB per table and 32 MiB per law. Each new setting or ceiling the user explores therefore pins another 32 MiB for good.

I want a small least-recently-used cache. Since `Kept` already stores `shared_ptr<const Result>`, evicting an entry only drops the cache's own reference, and a panel still holding the pointer keeps the object alive. That lets eviction happen without coordinating with the UI. With only a handful of entries, a linear scan in a vector is fine, and a hash map plus list would add complexity for nothing. On a hit, `find` rotates the found element to the back so that the back is always the one used last. `keep` pushes to the back and erases the front once the size passes the capacity. Capacity is a constructor argument, because the two caches want different bounds. Four laws cap the laws at 128 MiB. Figures are a few kilobytes each, so sixteen of them costs little.

For edge cases: rotation must happen under the same lock as the lookup. If two threads compute the same setup and both call `keep`, a duplicate can be stored. That is harmless, because the duplicate only takes a slot and ages out. A test should fill a cache past its capacity and check that the entry used longest ago is gone. It should also check that a `find` refreshes an entry so that it survives the next insertion, and that a pointer obtained before eviction stays valid.